The HTTP client has no record of which servers answered over HTTP/2, so it cannot tell how many transfers may share one connection to a given server. Fetches to an HTTP/2 server should be able to run several streams on one connection, and other servers should get one at a time. Different spellings of the same server should count as one server.

The helpers file currently offers download_to_file and the LastError formatting, but nothing keyed by server. To answer IHttpClient::multiplexed_streams, I need a thread-safe map from a server's origin to whether it spoke HTTP/2. The map has to be keyed by scheme, host and port rather than by the whole URL, because connections are shared per origin. A bare string compare would split "HTTPS://Host" and "https://host:443" into two keys. So origin_of cuts the URL at the first '/', '?' or '#' after "://", lowercases it, and appends ":443" for https or ":80" otherwise when no port is given. An IPv6 literal has colons of its own, so I search for the port colon only after the ']'. A URL without "://" gives an empty origin, and record ignores it.

The ServerProtocols class holds a std::map guarded by a mutable mutex, so the const method streams can lock. That method returns kMaxStreams for an origin recorded as HTTP/2 and 1 for any other or unknown origin. I still need to check where kMaxStreams is defined. Tests should pin down case folding, default ports, IPv6 with and without a port, query or fragment right after the host, the empty result, and that recording false after true drops back to 1.